The window switcher only works while a modifier is held and always lists windows from every display, so there is no calm way to look over just the windows on the screen I'm working on. I want an overview of the windows on the display under the pointer. It should open without holding a modifier and let me pick a window with a click, or with the arrow keys and Return. Escape, a click outside the panel, or asking again should close it. On an empty display it should say so.

Today `WindowSwitcher::show` rebuilds the model from every eligible window, sizes the panel for the screen under the pointer, and turns the hotkey session on. Choosing is tied to the modifier: letting go commits the selection. `show` also hard-codes "No windows" as the empty title. Nothing limits the candidates to one display, and nothing handles a press outside the panel. An overview needs a different life cycle on the same panel. So I'll pull the presentation part of `show` out into a `present(screen, emptyTitle)` helper. `show` keeps setting the session active and passes "No windows". The overview passes "No windows on this display".

For filtering I'll give `SwitcherModel::rebuild` an optional bounds rectangle and drop windows whose frame midpoint lies outside it. A window whose frame can't be read is kept rather than silently lost. Selection starts at index 0, the front window, so Return brings that one back. The keyboard is taken through the hotkey's overview mode. If it is held elsewhere, I only log it, because a click can still choose. A press from outside comes in global, y-down coordinates, so I flip it against the primary screen's maxY before testing it against the panel frame I remember from `present`. Only a press outside the panel hides it. `hide` must reset the overview flag, and calling the toggle while shown simply hides.

The test should pin down several things. With the pointer on the empty second display, the overview opens with no candidates and the new empty title, and a second toggle closes it and releases the hook. On the populated display it lists three windows and selects "C" first. An arrow moves without a modifier, a flags change with no modifier does not commit, and Return activates window "20" and releases the keyboard. Escape closes the overview, and Return is not consumed once it is closed. A press inside the panel, flipped with 900, keeps it open, while a press at (5,5) closes it without activating anything new.